The desktop's end-to-end tests wait on windows, processes and files with timeouts picked one at a time: 3, 5, 10 or 15 seconds in one place, a separate exit timeout in another. On a slow or busy test machine some of these run out before the desktop has actually finished, and the tests fail for no real reason. When a check on the number of running guardian processes fails, the output shows only "false", not how many were running. All of these waits should share one generous deadline, and a failed guardian count should report the count it saw.

Right now every WaitUntil in this file either passes its own limit (5000, 10000, sometimes 500) or takes WaitUntil's default, and every process exit but the guardian's during log-off waits on desktop_testing::kExitTimeoutMs. These numbers do not follow from what is being waited for. Hiding the taskbar gets 5 seconds, guardian counts get 10 or 5, and the guardian's own exit during log-off gets a literal 5000. When the machine is loaded, the tight limits are the ones that fail, and there is no single value I can raise to fix that.

So I want one deadline that everything slow shares. I will use testing_support::kDeadlineMs in place of kExitTimeoutMs for process waits and RunAndWait, and I will drop the explicit limit from the WaitUntil calls so they take the default. I expect that default to be the same deadline, but I still need to check it in testing_support. The other test files get the same treatment: the two-monitor tests, the accessibility tests and the typical-day test. Once that is done, desktop_testing::kExitTimeoutMs probably has no users left. I need to look for any before I remove it.

Not every number should become the deadline. Calls like tamsel.Wait(300), first.Wait(200) and tamsel.Wait(0) expect STILL_ACTIVE. There the timeout is how long the test watches to make sure nothing happens, and a long deadline would only slow the passing case. Those stay. The fixed PumpMessages pauses are settling time, not conditions, so they stay too. The SendMessageTimeoutW limit of 5000 with SMTO_ABORTIFHUNG guards against a hung window rather than waiting for progress, so I leave it as it is.

The foreground loop in the rest-notice test needs care. It tries up to five times: SetForegroundWindow, then a short wait, then a click if the window still is not in front, then another wait. If each inner wait took the full deadline, the loop could run five times the deadline. I will raise the first wait to 1000 so a slow activation is not mistaken for failure too early, and set the second wait to kDeadlineMs / 5. With that, the second waits together stay within about one deadline.

For diagnosis, each WaitUntil on CountProcesses(L"Warvel.exe") gets a streamed message that reports the count at the moment of failure. It is evaluated only when the expectation fails, so it adds no cost when the test passes. This separates "no guardian started" from "two started" from "one is still running after the end", which a bare false cannot do. I will do the same in the typical-day test, where the guardian wait already uses the default.

The tests themselves pin down the behaviour. No assertion changes meaning: the same conditions, exit codes and window counts are checked, only with a uniform upper bound. To be satisfied, I want the whole suite to still pass, and the STILL_ACTIVE checks to remain short, so that a desktop that ends too early is still caught quickly rather than hidden behind a long wait.